The finder tests and the Browse tests in this suite each start from a fresh state, so they never exercise what happens when the same screen is used several times in a row. The finder's opening and full-list checks sit in a separate test from the walk over every name, repeating the same setup. The Browse cases run as independent data rows, so nothing shows that a cancel leaves the next Browse unaffected, or that later choices keep earlier ones. I want these folded into continuous scenarios covering repeated use, with all current checks kept.

Today finderOpensOverTheMainWindowWithTheWholeList opens the finder from the main window. It checks that the shown windows and the default text are UnitMenu, lookup and angstrom, and that the listed names come sorted case-insensitively. It then walks finder::groups() to confirm every name appears once, with typed-only names absent from the list, and encodes the totals as 2530. Last, it types "kilow", opens the finder again and expects "kilow247". finderEveryName walks the same groups and runs each name through Enter. Both tests iterate the groups and both start by choosing mnuLookup, so they belong in one scenario.

I'll make finderEveryName start with the opening checks, then run the uniqueness check inside the loop that already drives each name. A QVERIFY2 that names the offending entry replaces the QFAIL. The total check moves after the loop. The condition compares listed.removeAll(name) against g.listed.contains(name). A name listed twice returns 2 and fails, and a typed-only name that shows up in the list returns 1 against false and fails too. That keeps the old meaning.

The subtle part is ordering. The finder is still open with "kilow" typed when the loop starts, so the cleanup (Form::UnloadAll and resetting LOADDATA::CategoryName to Unchanged) has to move from the end of each iteration to its start. Otherwise the first name would run against a leftover finder. The cost is that the last iteration leaves its window loaded. The fixture's per-test cleanup probably handles that, but I still need to check. The listed list is consumed by removeAll as the loop goes. That is fine because the sortedness check runs before the loop and the leftover size feeds the final total.

For toolBrowse I'll drop the _data table and run three steps in one setup. First, Cancel on btnBrowse_0, so both boxes stay "typed typed". Second, a choice on btnBrowse_1, giving "typed $DIR/bin/kcalc". Third, a choice on btnBrowse_0 again, giving both paths. Each data row used to start from scratch, so a cancel that disturbed a later Browse, or a second Browse that overwrote the wrong box, went unnoticed. Now the row index is k % 2, and the answer is empty for k == 0 and here("$DIR/bin/kcalc") otherwise.

The modal answerer captures chosen by reference, so it has to become a local that changes between steps instead of a fetched value. Since chosen now holds a resolved path, the answerer passes it straight to typeOpenFileName and no longer wraps it in here(). An empty string still means reject. The expected box strings go through here() when compared, so the $DIR placeholders still resolve.

These tests should pin down a few things. The offered filter and directory, "Executables (*.EXE) in /usr/bin", are checked on every opening, so the dialog must not start in the directory of the last choice. The finder must still show the same list of 247 entries for "kilow" before the walk begins. Every name must reach its group's target window and a catalogue category. I'm not changing the rest of the file.